The crypto windows currently transcribe messages between symbols and digit codes by reading the displayed conversion grid. That makes the cipher logic depend on what the GUI table shows. Transcription should work from the alphabet loaded in PASO 1, and the grid should stay purely a display of that alphabet.

Today FrPrivadaAlfaus, like FrmCripPrivada and FrmCripPublica, passes its Tabla into the prepara helpers, which fill it from the loaded slot. Then transcribeADigitos and transcribeASimbolos look symbols up in that same Tabla. So the widget model is the source of truth for encoding, and the header pulls in the core alfabeto header only for that purpose. I want the prepara helpers to take just the slots and the current alphabet and return the loaded data, including the alphabet itself. A separate step, muestraCargado, fills the grids. The window then keeps its own Alfabeto member, set in PASO 1 alongside n_ and ancho_, and hands it to both transcription calls. PASO 2 depends on it when decoding.

The include has to switch to the GUI alphabet-table header. It probably brings in Alfabeto as well as Tabla. FrNombreAlfa now loads an Alfabeto built from n and the equivalences instead of a table. Every prepara* call site needs updating. A test should check that encoding then decoding through the stored alphabet round-trips. It should also check that a foreign symbol or code is still rejected, and that a failed load still returns early after the grid is refreshed.